The crawler's public names still read like leftovers: the scanner class is THttpScan in "spider/thtscan.h", and its event payloads are TLinkFound, TScanError and TPageReceived. The main window is Tform1, and widget members are called m_listview4 and m_la14. Callers such as the CLI spider command should be able to tell what each type does from its name alone, without having to look it up.

The CLI spider command builds a THttpScan, sets the type filter, depth and number of concurrent downloads, and then connects lambdas to OnLinkFound (taking a TLinkFound&), OnError (taking a const TScanError&) and OnWorking. When working turns false, the event loop quits. None of this behaviour is wrong. The trouble is that the names carry a T prefix and an abbreviation that tell a reader little. I'm renaming the scanner to SiteScanner, moving its header to "spider/sitescanner.h", and dropping the prefix from the payload structs: LinkFound, ScanError, PageReceived. In this file the work is only the include, the local's type, and the member-pointer and parameter types in the three connects. The lambda bodies, the leftJustified(4) caption formatting and the stderr error line stay exactly as they are.

This is a pure rename, so I won't keep a typedef for the old names. Every caller has to move in the same pass: the scan fixture test, the crawl benchmark, the image results page, and the spider pages test, which also picks up MainWindow and the scanner() accessor in place of httpScan1(). Object names such as "listview4" stay, so anything that looks widgets up by string keeps working. There's no new behaviour to pin down. The existing tests and the CLI output compiling and passing unchanged is the check, though any remaining references to thtscan.h still need a grep.